The code formatting across the project is inconsistent. Some function signatures wrap after a parameter, others stay on one line, and small bodies sit on the same line as the signature. Reformat everything to one consistent style so diffs stay quiet and reviews focus on logic. Behaviour must not change.

In this file, aplicaParamFornecedor and aplicaMunicipio wrap their parameter lists after the second parameter and align the continuation under the opening parenthesis. Elsewhere one-line bodies and same-line initializer lists are common. The repository-wide style should instead break right after the opening parenthesis, with parameters on one indented line when they fit. Short signatures should stay on a single line. aplicaMunicipio fits within the column limit, so it joins one line. aplicaParamFornecedor does not, so it breaks after the parenthesis.

This is whitespace only. The segment comparison, the early return when municForne matches the current municipality code, and the call into aplicaMunicipio stay exactly as they are. The header declarations need the same wrapping, and so do the other sources and tests being reformatted. The real check is that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.